When a pupil reopens a dictation whose attempt already holds answers, every word row starts empty. This happens even when the record for a word carries what was typed before. The pupil has to type everything again, and if the sheet is sent untouched it loses the stored answers. Passages already show what their attempt holds. Dictations should do the same: each word row starts with the answer stored for it, that answer goes into the sheet sent, and words with no stored answer start empty.

The passage page already starts from what its attempt holds, and the tests in this file pin that down for a reopened passage, for a record carrying stored answers, and for an answer given first on another device. The dictation page, KpDictateController, probably builds its rows from the QuestionList in the record handed to setDictate. Each word row probably starts from an empty text and ignores the MyAnswer field that an AnswerList entry can carry. I need to check exactly where KpDictate::initWithDIctionary parses the answers and where the controller fills its text fields, and then seed each row's text from the stored answer. That same value has to feed answerValue, because a pupil who changes nothing should still send back what was stored, not blanks.

I want to take the stored value from the parsed model, not read it again from the raw dictionary inside the controller. That keeps one source for what the row shows and what gets sent. A word whose answer entry has no MyAnswer must still start as an empty string. A missing key must never produce a stray placeholder text.

The test builds a record with two words. The first, question 1, has answer 7 whose Content is "apple" and whose MyAnswer is "aple". The second, question 2, has answer 8 with no MyAnswer. It pushes the page and pins four things. typedText(0) is "aple". typedText(1) is empty. A UITextField showing "aple" can be found and is visible, so the text is really on screen and not only in the model. answerValue contains "1_7|aple", which ties the stored text to the question and answer ids in the sheet sent. typedText and answerValue may not exist on the controller yet, so I may need to expose them for the test.